The boar list window's VACC menu item is greyed out, so there is no way to record vaccinations for boars. The sow list window has the same gap. Now that the vaccination window exists, VACC in both windows should open it for the listed animals. The selected animals' IDs should be passed in, and each list should refresh afterwards. If the list is empty, the user should get a clear notice rather than an empty window.

Today the HogBoar1 constructor disables both ViewEdit and Vacc on BoarListMenu, and BoarListMenu_Click sends Vacc to the default branch, which does nothing. Its comment says the VACC window is not built yet. The vaccination window now lives behind medication/Drug_6.h, so I include that header. I drop Vacc from the disabled set and keep ViewEdit disabled, since the boar card still isn't written. I also update the comment to match.

The menu case delegates to a new VaccinateBoars member, declared in the header. That follows the DeleteBoars style rather than putting the logic inline in the switch. First it checks BoarList->ListCount(). If the list is empty, it shows an informational "NO BOAR(s) LISTED!" alert and stops. Otherwise it passes SelectedRowIds(*BoarList) to OpenBoarVaccination. Then it calls FillBoarList, because vaccinating may change what the list shows.

The sow side follows the same pattern. It uses VaccinateSows and OpenSowVaccination, shows an exclamation alert when the list is empty, then sets Hourglass and calls ResetSowList.

The sow test that asserts which menu items are disabled must move Vacc into the enabled set. A similar boar check is worth adding. It should assert that Vacc is enabled and ViewEdit is still disabled, and ideally that an empty list produces the alert without opening the window.